AddMasked still builds a mask when it is given clNone as the mask colour. Everywhere else in the image list API, clNone means "no colour". Passing clNone should give the image no mask, just as -1 does. The header comments should state this and describe the drawing styles clearly.

At present AddMasked passes `m_masked && MaskColor != -1` to appendSlices as its mask flag. In a masked list, clNone is therefore treated as a real colour, and every pixel that happens to match its value becomes transparent. That goes against the convention for BkColor, where clNone already means "nothing". Callers probably reach for clNone expecting "no mask", not -1. The smallest fix is to add `MaskColor != clNone` to the same condition. That keeps the test in one place and leaves the unmasked and -1 paths unchanged.

The header comment on AddMasked needs to mention clNone. I also want to rephrase the TDrawingStyle comment: BkColor shows through the transparent parts unless it is clNone or the style is dsTransparent. That reads more clearly than describing dsNormal alone, and it probably matches how dsFocus and dsSelected behave too. A test should add an image to a masked list with clNone and check that it gets no mask. It should also check that a real colour such as clWhite still produces one.